Several test files each build host-style VstEvents blocks and deterministic white noise by hand. One file has its own EventList class. The synth-effect test builds the note-on list inline. The voice filter test repeats the linear-congruential noise step. The effects helpers define their own Noise class. These copies can drift apart, and every new test has to write the boilerplate again. Tests should share one MIDI event builder and one noise source, and each test's meaning and expectations should stay as they are.

In this test file I have a local `midi()` that fills a VstMidiEvent field by field: type, byteSize, deltaFrames and three midiData bytes. I also have an `EventList` class. It owns copies of the events and can add a sysex entry or a null pointer. `get()` builds a VstEvents header in a byte buffer sized for the pointer count plus two spare slots, and copies the pointers in. The synth-effect test builds the same shape inline with aggregate initialisation. The effects helper header and the voice filter test each carry the same noise step (multiply by 1664525, add 1013904223, scale by 2^31).

I plan to move the event builder into a shared test-support header, under a `testsupport` namespace. Here, `midi()` becomes a thin forward to the shared `midiEvent`, so existing call sites don't change. `EventList` comes in through a using-declaration. The shared list has to keep `add`, `addSysEx` and `addNull` with the same behaviour, because this file's queue tests probably rely on the sysex and null cases being skipped. It also needs a `noteOn` helper for the synth test. The effects header moves from `morvel::testing` to `morvel::testsupport`, and its users probably need a look for the namespace change.

The noise sequence has to stay bit-identical. That means seed 12345 by default, seed 7 in the voice filter test, and the same step and scaling. Otherwise filter and effect expectations could shift. The existing tests then act as the check that nothing changed.